On the dashboard, the bar charts' month labels along the bottom axis get cut short at small window sizes. At the minimum window size, Qt Charts elides them to text like "F...", so users cannot tell which bar is which month. All twelve month labels should be drawn in full at the minimum size and at larger sizes, including when the left axis shows wide amounts.

DashboardBarChart sets a 4-pixel margin on every side of the QChart and leaves the chart layout's own contents margins at their defaults. Both axes use the default label font. At the minimum window size each of the twelve category bars gets only about 30 pixels. That is not enough for a month abbreviation in the default font, so Qt Charts elides it. The left axis makes this worse when it carries wide amounts such as totals in the millions, because its labels take width away from the plot area.

I want to give every spare pixel of width to the month labels. I will zero the chart layout's contents margins and drop the left and bottom chart margins, keeping 4 pixels on the top and right. I will also use a smaller label font of 7.5 points on the bottom axis, and the same font on the left axis so its amount labels take less room. Shrinking only the font would waste the margins, and trimming only the margins probably still leaves too little room.

The test should check what Qt Charts actually draws, meaning the visible text items in the chart's scene, not the axis categories. It should run for both charts at 1250×700 (the minimum), 1400×900 and 1920×1080, with a large donation total on the left axis, and assert that every month appears unelided.